A document whose file name has letters outside Windows-1252, or bytes that are not UTF-8, is named wrongly when printed. The proposed PDF file name and the PDF's embedded title come out garbled or as '?'. Both should carry the document's real name, as the file system holds it.

The title is now document text. Its file name goes in through platform::fileNameToText when the path is set, on open and on save-as. In this print code, choosePdfPath builds the PDF stem from m_view.printTitle() through platform::cp1252ToUtf8, and run sets the QPdfWriter title through cp1252ToQt. Both read the title as plain Windows-1252 bytes. The letters that text form cannot hold are lost: Greek becomes '?', and a stray byte is misread. I switch them to platform::textToFileName and to the new fileNameTextToQt, which turn the text back into the real name.

The document-path branch still uses leafOf(document) unchanged. Stripping the extension at the last dot, only when the dot is past index 0, stays as it is. I should still check that printTitle() is the document's title and not some other text. A test should pin down the proposed PDF name and the PDF title for café, λόγος, and a non-UTF-8 byte. The Frame test covers the window side with the same three names.